When a reference table, or a composition table loaded with it, turns out to be cut short, the reference keeps a running count of the missing records next to the list of cut-short tables. The two are kept in step by hand, so they can disagree. Save and the edit dialog's save prompt would then judge by a number the list no longer supports. The number of missing records should always follow directly from the tables currently listed as cut short. It should be read-only from outside, and tests and callers should read it as a query.

Today `TRef` has a public `MissingRecords` field beside the `CutShort` vector. `Load` zeroes the field and clears the vector at the start. At the end it puts its own table's entry at the front of `CutShort` when `missing > 0` and adds up every entry into the field. `AcceptMissingRecords` zeroes both by hand. `Save` and `TRefEditModel::SavePage` decide from the field alone: `SavePage` asks the user, and `Save` refuses to write. The field repeats what the vector already says, so any code that changes one without the other makes them drift. Since the field is public, it can also be written from anywhere.

I'll remove the stored count and make `MissingRecords()` a const member that adds up `cut.Missing` over `CutShort` on each call. The vector is tiny, one entry per cut-short table, so working out the sum each time costs nothing. It can never disagree with the list. Keeping the field and guarding every place that touches `CutShort` would still leave two sources of truth. With the sum derived, `AcceptMissingRecords` only has to clear `CutShort`, and `Load` no longer needs to zero or total anything, because clearing the vector already brings the count to zero. The `int64_t` type stays as it was.

The callers then need call syntax: the check in `Save`, the check and the `Format` argument in `SavePage`, and the four assertions in the `RefDishTest` and `RefTest` cut-short tests. Those tests should still pin down three things. After `TryLoad` the count equals the rows missing from the damaged file: 1 for the composition table, 2 for the plain table. The warning text names the same number. After a save and a fresh `Load` the count is 0 and, where the test checks it, `CutShort` is empty.